The C++ sources and tests are not formatted consistently. Some lines run past the column limit. Switch statements indent their case labels differently from the rest of the code. QTest data rows and long call expressions are wrapped by hand in whatever way each author chose. As a result, running the formatter over any file produces unrelated whitespace noise, and real changes get buried in review. I want the code brought into line with the project's formatting rules so that a formatting pass is a no-op. Behaviour, test data and test outcomes must stay exactly as they are.

Today the byte find/replace test file mixes styles. The `data::ReplaceAllBytes` initialisation in the permissions test is written on one line that probably exceeds the column limit. The `data::FindAllBytes` call in the chunked search loop passes a multi-line lambda inline, with the trailing `{}, chunk` arguments after the closing brace. The `replaceMatchesReference_data` rows put both string operands on one line. Other files have the same kinds of drift: a switch in `KeyCode` with case labels flush against the `switch`, and very long `QTest::newRow` lines in the hex-view cursor tests.

This comes from hand formatting with no single enforced style. I want to apply the configured formatter across the affected files rather than fix lines by hand. Hand edits would keep drifting. Formatter output is reproducible, so a later check can simply compare against it. That means accepting the formatter's choices even where they look odd. For example, it breaks the two string operands of each data row onto separate lines. It also lays the `FindAllBytes` lambda out as its own argument block, with `{}, chunk` on a final line. I will not override these with manual tweaks, or the next formatting pass would undo them.

One edge case needs care. The "lower case" row builds its byte array from the adjacent literals "\xff" and "A". The formatter may place them on separate lines, and that is fine. They must never be merged into one literal. A hex escape keeps consuming hex digits, and 'A' is a hex digit, so "\xffA" would not mean the byte 0xFF followed by 'A'. The two literals stay separate and only the whitespace changes. Beyond that, I must make sure no token changes anywhere. That covers the chunk sizes {1, 3, 5, 1024}, the start offset 40, the expected positions, the 0640 mode check, and the `mode_t` comparison.

Other files need the same pass. The refusal and replace data rows in the replace-dialog test get the same two-operand split. The command-line `Find` call to `FindAllBytes` is re-wrapped. The records test's "none" row is re-indented. `KeyCode`'s cases are indented one level under the switch, and each return moves onto its own line. The longer cursor-movement rows are broken after the row name. The comment about '%' having the code of Left moves with its code unchanged.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: hex parsing, reference-matching replacement, chunked find across chunk sizes, and permission preservation. What should be pinned down is that running the formatter again over these files leaves them byte-for-byte identical. A CI formatting check probably still needs a look, so that the consistency holds.